The game window is fixed at its designed size, so it cannot be enlarged or maximised and everything stays small on large screens. Players should be able to grow the window and have the playing pictures, their frames and the status texts scale to fit. The pictures should also be playable from the keyboard, with the current hand slot visibly marked. The colours the game reads back from a picture must not change.

Today PictureArea redraws its whole image eagerly. setScale calls render straight away, and so does every other entry point that changes geometry. The sunken frame uses a fixed line width from a file-local FrameWidth of 2. A half's dark-yellow border is drawn one pixel inset with box.adjusted(1, 1, -1, -1), so the border stays one pixel thick at any scale. Once the window can resize, scale changes come often and can arrive while the widget is hidden or not yet laid out. Rendering eagerly at those moments wastes work and can size the image wrongly.

I'll make rendering lazy. A mutable stale_ flag marks the image as out of date, and renderIfStale rebuilds it when the flag is set or when the image's devicePixelRatio differs from the widget's. That makes render and draw const, and image_ mutable. setScale returns early if nothing changed, and otherwise marks the image stale and calls update. colourAt must call renderIfStale first so that reads always see current pixels. draw must skip while the image is stale, and clear fills the image only when it is fresh. The half border moves into twips, so it is measured through pixelBox. setFrameScale rounds DesignFrameWidth times the factor, with a floor of 1.

For keyboard play I need a highlight box. It is stored as an optional Rect and painted over the image in the paint path rather than into the image itself, so colourAt stays unaffected. setHighlight calls update only when the box changes. Tests should pin down that colourAt returns the same colours with and without a highlight. They should also check that colours read correctly right after a setScale, and that the window starts at its designed size but can grow.